The title screen's starfield draws 3,000 stars, mixing two star sprites at random, and on OpenGL it costs far more draw calls than it should: the two sprites are not guaranteed to share a texture, so the batch can break again and again through a frame. The stars should go to the window as a single batch, with at most a couple of draw calls for the whole field, and the picture must stay exactly the same pixel for pixel. This matters for the title's frame time. A test should hold both the batching and the unchanged look in place.

Today the image packer puts the splash room's pictures on a page of their own and packs every other image together. Nothing keeps sStarA and sStarB on the same page. The starfield's draw loop picks between the two at random for each star, so whenever they land on different pages the draws alternate textures. Each switch submits the batch in progress, and one frame of the field breaks into a large number of small batches.

I considered sorting the stars by sprite before drawing, but that changes the order in which overlapping stars are painted, and with it the pixels. Keeping the draw order and making both sprites sample one texture removes the switches without touching the game logic. So the packer gets a third list for the two star sprites, packed on their own page or pages after the first-frame list, with page numbers following on as before.

There is an edge case. The stars are drawn scaled and filtered. A frame placed at the very top or left of a page would have its edge samples clamped to the page's edge instead of blending into transparent pixels, while on the other sides the gap already provides clear pixels. That is why Pack needs a margin along the page's top and left edges. It should default to 0 so that other callers pack exactly as they do now. The margin has to count in the size check, in the first shelf's start, in the page's used height and in the x of every placement. An art test should check that both star sprites share one page and that each frame has a ring of fully transparent pixels around it, never touching the page border.

Separately, the benchmark sets Draw_Automatic to false before GameWorld_Start. Per the note I will put beside it, the runner's start-up turns automatic drawing back on, so that assignment needs to move after a successful start.

The drawing test in this file should create the starfield at depth 0, draw one frame first so the batch buffer has grown, and then take a frame's call count from GameGL_EndFrame and expect it to be at most two, with enough lit pixels to show the stars actually drew. To prove the batch changes nothing on screen, I will record every star's z from arrayOfStars, reset the random seed, and draw the batched frame. Then I will restore the z values, reset the seed again, and draw the frame with the sprite entry in g_QZDrawEntries wrapped so that each star is followed by draw_flush. Restoring z and the seed is there because drawing probably moves the stars and consumes random draws. The second frame should cost well over 100 calls, and its pixels must equal the batched frame's exactly. The wrapped entry must be put back before any assertion can end the test. The file's header comment should also describe the new test.